The tests that start the real program in a prepared folder always run it with no serial board. So nothing checks the normal start, where the board answers and its constants are taken. Nothing checks the fallback either: the program cannot open the port, says so in a message window, and then starts from the defaults file.

The crash test answers its message window with its own xdotool helper. The recovery test has another copy of that helper and is disabled because it hangs on a shared display.

Wanted: the ordinary tests run against a simulated board. New tests cover starting with no board at all. The recovery crash test runs again.

Today the fixture's Start puts LongarmPath() and "--root" in front of the arguments and hands them to RunProgram. It can also take an optional callback that runs while the child is up. Results come back as a ChildResult, and every test but the icon-style one unpacks the raw wait status with WIFEXITED and WEXITSTATUS. No serial device is ever passed. Every run is therefore probably taking the path where communication fails, so the normal start with a board goes untested. The no-board path is covered only by accident, and none of its messages are checked.

I plan two entry points. Start uses an Mc1Sim fixture member and passes "--serial" with board.device. It first expects board.running, reporting board.error if the simulator did not come up. StartWithoutBoard leaves out "--serial". When the port cannot be opened the program raises a message window, and an unanswered window would stall the run until the timeout. So this variant resets the answer count and passes AnswerMessageWindows as the while-running callback. Both the answerer and its counter come from the shared UI support header. I am not keeping a third copy of the xdotool search-and-press loop; this file's AnswerCrashMessage and the recovery test's thread-based copy are dropped in favour of it. The shared UI support now starts a private Xvfb, so other test programs on a shared display can no longer take the Return key. That was the stated reason the recovery test was disabled, so I re-enable it, give it a simulated board and use the same answerer.

I switch from ChildResult to ProgramResult throughout and compare exitStatus directly, which removes the sys/wait.h dependency. The quilt-area setup test gains checks that the board really answered. It expects no "Communications With MC1 Failed" in the output and a defaults.mrl written in the program folder.

The new no-board test runs twice in the same folder. The first run passes "2" as the first argument, which selects the controller's second serial port. I expect "Open Serial 2", the text "/dev/s3c2410_serial2: ", at least one answered message window, and "Default File Not Present. Setting Defaults...". After that, defaults.mrl must exist, and I assert on it because the second run depends on it. The second run has no port argument. It should try "/dev/ttyUSB0", report "Communications With MC1 Failed. Retrieve From File...", and still reach the quilt-area setup screen. Both runs must exit with zero, and the first must still print the banners in order.

There are edge cases. HelpAndBadOptions passes a bare "--serial" to check its error. Going through Start would add a board device ahead of it and change what is parsed, so that case calls RunProgram directly with only the binary path. The missing-root case already did the same. The crash test now also runs against the board and answers through AnswerMessageWindows, with the count checked to be at least one.

Other pieces need to exist for this to build. The Mc1Sim fixture header and the ui_fixture support must be linked into this test program. LONGARM_BINARY_DIR must be defined so the local LongarmPath() helper can build the binary path, and I probably have to check the build rules for that. The old shell_fixture include goes away.